When the PostgreSQL server restarts or drops the connection, a long-running program's database session stays broken. Every later statement fails until the program restarts. The program should reconnect by itself between transactions and restore its session settings. Work under way when the break happened still fails cleanly.

Today Database::sql() just hands back the session. On PostgreSQL the connection settings are applied once, in open(): client_min_messages and the lock_timeout passed through set_busy_timeout. If the server goes away, nothing ever reconnects. I want sql() to check is_connected() and reconnect. It must only do this outside a transaction, because reconnecting mid-transaction would silently carry on with half the work gone. After reconnecting I have to apply the settings again. That means the current lock wait has to be remembered, so set_busy_timeout stores it. Transaction needs to mark the database as in a transaction, so it becomes a friend.

There is one edge case: a break that is only noticed at BEGIN. In that case Transaction retries once, but only if the session now reports disconnected. ROLLBACK and COMMIT go straight to the session so they never reconnect. JobStore's plain reads probably need wrapping in a read transaction so they behave the same way. A test should restart the server and then check three things: the next transaction succeeds, lock_timeout is restored, and a transaction that was open when the connection dropped fails.